The update dialog's controller keeps all its state in plain-named fields such as `cfg`, `clock`, `Device`, `DeviceLock`, `SerialPortPath` and `ComPortNumber`. Its operations are spread across the serial, LAN and settings files, and there those names look just like locals, parameters, types or free functions. That makes the start-up and restore code hard to read and easy to get wrong. The controller's state should be plainly recognisable as member state wherever it is used, and the front ends should read it in a way that does not depend on the field names. Behaviour must stay exactly as it is.

`CUpdateDlg::OpenSerialAndIdentify` mixes locals and controller state freely. It has `road`, `port`, `port_name` and `version` as locals, and next to them it reads `cfg.RETRY`, `cfg.AUTO`, `cfg.NAME1`, `SerialPortPath`, `ComPortNumber` and `clock`, and it writes `Device.ProbeResult` and `DeviceLock`. Nothing in those names says which is which. `Device` is the start of the name `DeviceIdentity`, the type it holds, and `clock` is probably also the name of a standard C function. The LAN start-up and the kept-backup restore have the same mix, with `DeviceAddress`, `Lan`, `Carrier`, `StartupDone` and `LinkKind`. The header comment now says the front ends read what the start-up and update found through const getters. For that to hold, the state has to be something they cannot easily reach into by name.

I'll give every data member of the controller a trailing underscore: `cfg_`, `clock_`, `Device_`, `DeviceLock_`, `SerialPortPath_`, `ComPortNumber_`, `DeviceAddress_`, `Lan_`, `Carrier_`, `StartupDone_`, `LinkKind_`, and the rest declared in the header. I prefer this to an `m_` prefix or to qualifying each use with `this->`. The suffix keeps the existing capitalisation, so `Device_` still reads as "the device", and it keeps every use short. It is a mechanical rename and changes no logic. A wrapper struct holding all the state would also separate it, but that would change every access path and makes a larger change than the readability problem calls for.

The serial start-up must behave exactly as before. The scan branch is still taken only when `SerialPortPath_` is empty and either `ComPortNumber_` equals `AUTOMATIC_SCAN` or `cfg_.AUTO == 1`, so a port given by its path is never scanned past. A firmware probe is accepted only when `QueryVersion` returns 1, and a flash-monitor probe is accepted straight away. If nothing answers, the last port is closed, `DeviceLock_` is reset and the not-connected message with the power-cycle hint is returned. In the explicit-port branch, a `-2` answer gives the plain not-connected message, any other answer that is not 1 gives the version-unanswered message, and `PROBE_NONE` gives device-not-connected. The shell, nudge and `QueryDeviceInfo` tail stays as it is. The one edge I watch is a local or parameter that already ends in an underscore, or one that would shadow a renamed member. I'll check for both so that no rename silently binds to the wrong object.

The rename has to be complete across every file that defines controller operations: the header's inline `AboutText1` and `AboutText2`, the LAN start-up, the kept-backup restore, and probably the update sequences, teardown and settings code too. A missed use fails to compile, which is the useful property here. The header also moves toward const getters. Entry points that front ends no longer call, such as `DecideSettingsCarry`, `SetStatusText`, `ShowFinalNotice`, `SetCurrentVersionText` and `DebugLogText`, leave the public section. Their callers and those of the other dropped public members still need a look, so that everything reads through the getters that remain.

Some tests or console code probably reach into fields like `Device` or `LinkKind` directly. Those need to move to `Identity()` or to whatever getters the header keeps, not to the new underscore names. If they switched to the underscore names, the front ends would still depend on the field names, which is what this task is meant to end.

The tests should pin down that behaviour is unchanged. The automatic scan accepts a firmware device only when its version answers, and accepts a flash monitor without a version. An explicit path is never scanned. `QueryVersion` returning -2 and returning another non-1 value give their two different messages. The LAN start-up still fails with the serial-monitor hint only when `RETRY` is above zero. The restore still refuses the boot monitor on serial and refuses a settings-area file over serial.